The save benchmark has its own private code for making and cleaning up a scratch folder in the temp directory. Other benchmarks need the same thing, so the folder handling should live in one shared place instead of being copied into each benchmark.

Right now the save benchmark defines a local BenchFolder struct. Its constructor builds a path under std::filesystem::temp_directory_path() named "skylumen-bench-save-" plus the process id and creates it. Its destructor removes it with remove_all, passing an error_code so a failed cleanup does not throw. getFolder() keeps one static instance and returns its path. Other benchmarks would need the same pattern, and copying the struct into each file invites the copies drifting apart.

I will move that logic into a shared BenchFolder.h that exposes getBenchFolder taking a short name, and getFolder() here becomes a one-line call with "save". The shared helper probably still needs to append that name and the pid to the folder name, create the folder lazily, and remove it at exit as before. I still need to check how it keeps one folder per name within a process. The benchmark should still find its files under a per-process folder, and nothing should be left behind in the temp directory.